The templates window exposes its title label, templates list and buttons as public members, so any code can reach in and change them. Tests and other callers should not depend on these internals; only the window's real interface should be public, matching how other windows are reached.

Today the templates window header declares titleLabel, templatesList and the add, delete, preview, design-help, placeholders-help, choose and back buttons as public pointers next to opener(). The tests use them directly, for example window->templatesList and window->addButton. That ties the tests to the header layout. It also lets anything outside the class poke at the widgets. I want them private, alongside openHelp and m_session.

I could have added public accessors, but the tests already reach the main window through testing::part<QAction>(*m_main, "placeholderListAction"). That helper probably finds a child by object name, so I will use it for the templates window and the phrase picker too. It only works if each widget's objectName matches the old member name, so the construction code still needs a look. The tests for this window, the help documents and the phrase picker must switch to testing::part<QLabel>, <QListWidget> and <QPushButton>. A test should confirm that every name resolves and that clicks and list contents behave as before.